cppcheck's constParameter check flags two host-routine lambdas in the host API tests: the `var` record/integer/string routine `Touch` and the `SetParamValue` routine. The lambdas take `NativeCall&` because every registered routine must have that signature, and some write back through the call. The noise should go away without changing the registration signature, so the static-analysis run comes out clean.

In these tests, each routine passed to `AddFunction` is a lambda taking `NativeCall& c`. `Touch` reads its arguments and then assigns into `RecordField(c.Arg(0), 2)`. So it does write through the call, to its var parameters, but cppcheck probably cannot follow that and reports constParameter. The `SetParamValue` lambda only reads `c.Str(0)` and `c.Arg(1)`, so cppcheck is right in the narrow sense. Even so, changing it to `const NativeCall&` would make it the odd one out among the routines the host registers, which all take the call the same way. Whether such a lambda would still convert to the host's callback type needs a check.

I would rather not change signatures, so I put an inline `cppcheck-suppress constParameter` on each spot with the reason after a semicolon. For `Touch` the reason is writing var parameters; for `SetParamValue` it is the uniform routine table. For the multi-line `SetParamValue` call, the comment goes directly above the lambda argument line so it attaches to that line. No behaviour changes, so the existing tests cover it and a clean cppcheck run is the check.